Reading the colour-table index of a pixel in a 1, 4 or 8-bit indexed bitmap row is written out by hand in several places, in slightly different forms. Each place is one more chance for a bit-order slip. I want a single shared way to do it so every caller unpacks the same way.

Today three places each carry their own copy of the index unpacking. One is the picture conversion from a PngBitmap, which uses an if/else chain on a local `bits`. Another is the on-white blending, which uses a nested ternary with shifts and masks. The third is a test helper, which uses `/` and `%` with a mask of 15. They agree: 8 bits reads the byte, 4 bits takes the high nibble first, and 1 bit takes the most significant bit first. The code is still duplicated, though. I will put a const `index(row, x)` member on PngBitmap next to `scanLine`, since the packing depends on the bitmap's own `bitsPerPixel`.

Anything that is not 8 or 4 bits falls through to the 1-bit case, which matches the old behaviour. Callers still check the result against the palette or alpha size themselves. Truecolour rows do not go through this path. The existing conversion and round-trip tests should cover all three depths, with odd x for the nibble order and x past 8 for the bit order.